On a high-DPI screen, sticky notes opened in a row can end up partly off the screen. The notes are drawn larger at higher dots per inch, but they still step only 40 pixels apart, and the edge limits assume small notes and the full screen. The notes can also land under the taskbar. Cascaded notes should scale with the screen's DPI and stay inside the monitor's work area, including after the display changes.

Right now TStickyNotes hands the cascade only a width and height, and the default constructor takes them from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That is the whole primary screen, taskbar included, with no DPI. TNoteCascade steps 40 pixels and wraps when top passes height minus 300 or left passes width minus 400. Those figures suit 96-dpi notes of roughly 240 by 180. At 192 dpi the notes are drawn at twice that size, so they cross the bottom and right edges. The positions are also counted from 0,0 and never allow for a taskbar at the top or left.

I'll change the screen callback to return the work area plus the DPI as one TNoteScreen value. The callback stays, so FollowScreen can still pick up a display change before each note is placed. The default constructor will read gcl::Screen's work-area rect and gcl::ScreenDpi(). The fixed-size constructor will treat the size as a whole screen at 96 dpi, so existing callers and tests keep the old numbers. The cascade then needs the notes' 96-dpi size, and it should offset positions by the work area's origin.

Tests should pin down three things. A 96-dpi 1024x768 cascade keeps its old positions. At 192 dpi, with a taskbar at the top, the notes step 80 apart and always stay inside the work area. After the display shrinks, the next note comes back on the smaller screen.